The simulated meter can only be adjusted from the command line, through sim-set and sim-show. Someone using the GUI against the simulated meter has no way to change its mass, attitude, ambient readings, keys or faults. The Tools menu should offer a way to do that from inside the app.

In frmMain::buildMenus the Tools menu has Connect and Disconnect entries and a Show submenu holding the debug-message and HID-diagnostics toggles. Nothing in it reaches the simulated meter's settings, though the CLI is gaining sim-set and sim-show for exactly that. I want a matching entry in the GUI. I'll keep the menu action's construction and its dialog in their own frmSimMeter unit. A factory, SimMeterMenuAction(this), hands back the action, and buildMenus only stores it in mnuToolsSimMeter and adds it to mnuTools. That keeps frmMain from growing another slot and onTrigger hookup. The factory probably has to decide whether the action is usable when no simulated meter is active, much like sim-show refuses without --simulated-meter. That needs a look when I write it.

mnuToolsSimMeter also needs a declaration in the header. The CLI test covers the shared settings: mass appearing in GetMeasValues, the unplugged fault taking effect after the set count, and an unknown key rejected with exit code 2. The menu wiring itself has little worth pinning down beyond the action being there.